In CEventLoop, setEvents, unwatch and signal each repeat the same lookup. Each one finds the descriptor in the watch table and throws std::invalid_argument with the message "Descriptor N is not watched" when it is missing. Having three copies makes the error easy to let drift apart and adds clutter to each method. The duplicated lookup-and-throw should be consolidated, and callers must see exactly the same behaviour: the same exception type and the same message text.

Right now setEvents, unwatch and signal each call m_watches.find(fd), compare the result with end(), and build the same std::invalid_argument message from std::to_string(fd). Only after that do they touch it->second. unwatch clears active and then erases the iterator. signal checks queued before pushing onto m_signalled. I want a single place that returns the iterator or throws. A free function in an anonymous namespace, templated on the container type, keeps it out of the class header. So nothing else needs to change, and it works with whatever map type m_watches is. A private member function would also work, but it would mean editing the header. Returning the iterator rather than the mapped pointer matters because unwatch needs the iterator to erase. isWatched does not throw, so it keeps its own lookup.

One detail is that the template takes a non-const reference and returns Watches::iterator. That is fine because all three callers are non-const members. If a const caller ever needs it, it would need a const overload. The thrown type and message text stay exactly the same. Existing tests that call setEvents, unwatch or signal on an unwatched descriptor should still see std::invalid_argument with "Descriptor N is not watched". A test should pin that message down for all three methods.